The Echo call benchmark sits in the Tarvok.Main group as a second variant next to the real call, and it has no plain-socket baseline of its own. Because of that, the cost the client and server add to an Echo round trip cannot be separated from the bare cost of moving those bytes over a socket. The Echo call should get its own benchmark group. That group should hold the CacheFactory+korvel-server measurement and a baseline that sends the same request and answer sizes over a plain socket. The overhead with no server work would then be directly readable.

Today tarvokCallBaseline does everything in one function. It builds the Call request frame for ArtikelRegal by hand with handle 1 and the args "1" and a 1,000-line capture. It runs the real call once through CacheFactory to get the reply text and encodes that reply as the answer frame. It then opens a listener socket and a peer thread that reads a frame and writes the answer back, and it times the round trips. The echoCall benchmark is registered in the "Tarvok.Main call, 1,000 lines" group with the label "Test.Notiz.Echo, no work on the server". So the report puts it beside the real call and the Tarvok baseline, and nothing measures what Echo's own bytes cost over a bare socket.

Echo's payload is not the same as ArtikelRegal's. Its request carries the capture first and "1" second. Its answer is the capture itself, with no per-line remarks. Comparing echoCall with the Tarvok baseline therefore mixes two byte counts. What I want is a second baseline built from Echo's frames, with Echo moved into its own group so each "|CacheFactory+korvel-server" row sits next to its matching "|baseline" row.

Copying the socket setup into a second function would be the obvious shortcut, but the listener, accept, peer thread and teardown are the fiddly part. Two copies would drift. Instead I'll split tarvokCallBaseline into plainRoundTrip, which takes the benchmark state and the two ready-made frames and keeps the existing socket and loop code, and callFrame, which builds a Call request from a method name and a QVariantList of args. The args are converted with QJsonArray::fromVariantList instead of writing the QJsonArray literal by hand. That lets both callers hand over the same QVariantList they would pass to call(). For Tarvok the list is also reused for the real call that fetches the reply, so the request bytes and the call that produces the answer can't disagree.

For the Echo baseline I don't need a live call to learn the answer. The method returns its capture unchanged, so the answer frame can be built directly as Wire::answer(1, captureOf(1000)). That depends on captureOf being deterministic, which I should confirm. The argument order in the baseline has to match what echoCall actually sends. I'm assuming that order is capture then "1", and it needs a check against echoCall. If it differs, the request frame would have the right size but not the exact bytes.

One conversion detail needs checking. In the old code the capture went into the QJsonArray directly, and now it passes through QVariant and fromVariantList. If captureOf returns a QString the JSON comes out identical. If it returns a JSON value or something else, the encoded request could change. I need to look at captureOf's return type before trusting that the Tarvok baseline's numbers stay comparable with earlier runs.

Registration moves too. echoCall leaves the Tarvok group and gets the name "Test.Notiz.Echo call, 1,000 lines, no work on the server|CacheFactory+korvel-server". echoCallBaseline sits under the same prefix with "|baseline". Both use millisecond units like their neighbours. The Tarvok baseline's name is unchanged, so existing comparisons for that row keep working. Anything that parses benchmark names by group prefix, such as a report script, will probably need a look. No unit test covers this file. The check is a run showing each group with both rows and baselines of plausible size, with the Echo baseline landing below the Tarvok one because its answer is smaller.